The public Control.h still carries internal machinery of TGraphControl: the link-points-kept scope guard, its counter and accessor, and a great deal of private working state. Users should see only the public API. Everything the library uses internally should live behind an internal header, so that the installed header stays small and stable.

Right now TGraphLink::KeepsPoints returns Refreshing_ or Owner()->LinkPointsKept(). That is an inline accessor in Control.h which reads the control's LinkPointsKept_ counter. Control.h also defines TLinkPointsKept inline as a TScopedValue over that counter. Control.h will now only forward-declare TLinkPointsKept. Its definition and the counter move into ControlInternal.h, and the counter becomes a field of the TState struct reached through S_. So the LinkPointsKept() accessor goes away, and this file must include ControlInternal.h and ask the guard class instead. I'd rather give TLinkPointsKept a static Active(const TGraphControl&) than keep a public accessor that exposes internals. That way the question "are link points kept?" belongs to the internal class that owns the counter.

The behaviour must not change. KeepsPoints is still true while Refreshing_ is set or while any TLinkPointsKept is alive, and nested guards still count. A test should check that a link does not re-place its ends during undo or redo, or while a cancelled drag is restored, and that it does place them once the guard is gone.